When edges of several objects are chained in one pass, or the same run list is reused for a second chaining, the runs from the earlier chaining appear to stay in the list and mix with the new ones. Each chaining should leave the list holding only its own runs. The point count and the per-chaining flags should still cover every chaining in the call. Without this, stale runs can show up in the output.

ChainEdgesIntoRuns fills a caller-owned run list. When ExtractAll walks several objects, or a caller reuses the list, that list is probably never cleared before new runs go in, so later results carry earlier runs. The empty case already has its own rule: the existing test name says that no kept edge empties the runs, and a failed copy of the adjacency does too. So clearing is already expected there. The same should hold when edges are kept: the new chains replace what the list held and are not added to it. I could clear the list at each call site instead. But then every caller has to remember to do it, so the chaining step should own the reset.

The first test feeds a 1×1 quad grid and then a single triangle through ExtractAll with open closure. The runs must be only the triangle's closed loop from (5,0,0) back to (5,0,0). The used count must be 7, which is probably the quad's 4 points plus the triangle's 3, so that count still grows across objects. There must be two flag entries, so the flags are kept per chaining and are not reset along with the runs. The second test reuses the list left by the earlier broken call. It then chains the quad keeping one edge, and the result must be exactly one run, (0,0,0) to (1,0,0). I still need to check what other callers assume about appending.